On the Fenwa digital output mode parameter, choosing "Closed" or "Open" from a choice control does not send the picked value to the meter the way a typed command or text entry does. A choice write should offer exactly those two values and carry the chosen one in the request.

Today CFenwaSetDigitalOutputModeBase accepts every command and every text input, and its request is built from m_commandArgument. The command and text paths set that argument. A choice write goes straight through the inherited CParmSetDigitalOutputMode behaviour, so the argument probably keeps whatever it held before and the request does not reflect the selection. The class comment says 0 ("Closed") gives 0x01 and anything else gives 0x00, so the argument really matters.

I will override GetChoiceValues to return {0, 1}, IsValidChoice to accept only 0 or 1, and SetChoice to copy a valid value into m_commandArgument and then call the base SetChoice. I keep the base SetChoice so that validation and mode handling stay the same. An invalid value leaves the argument alone. A test should open a saved document, set the mode through the service card, and check that the request carries the chosen argument. The simulator needs to accept the B6 procedure, which answers one extra data byte for sub 0x21.